Running a simulation that walks the history system by system and writes thousands of similar rows is slow. Every insert and update is prepared from scratch, and the table pages read for one system's snapshots drop out of the cache before the next system needs them. The run should write and read at a speed that fits its volume, and its results should not change.

Right now every row written through DbConnection::exec builds a new QSqlQuery and prepares the statement again, even when a run issues the same INSERT or UPDATE text thousands of times. DataSet::post uses exec for both, so each post pays for a parse. I'll add a write path on the connection that keeps prepared statements keyed by SQL text in a hash. Each call binds positional values, executes, and returns rows affected and the last insert id as plain values, so callers don't hold a live query. After each run, success or failure, it calls finish() so the statement doesn't stay active. If exec fails, I copy lastError before finish and then raise. Cached queries depend on the database handle, so close() has to clear the hash before db.close(), or stale statements would outlive the connection. Preparing a new query each time, as exec does, is the very cost I'm trying to remove. I'll keep exec for reads, which return rows to the caller.

On the read side, walking in system order touches one table page per snapshot. I'll set PRAGMA cache_size to -16384 right after the open probe, so pages read for one system are probably still cached for the next. A test should post many rows through the same INSERT. It should check that keys and lastInsertId come out right, that a failing write still raises and the next write succeeds, and that closing and reopening works.